At start-up the 3D library does not register its classes in the expected order. The class registry puts the design-menu scene objects ahead of the value and base classes. The scene and layer base classes from the units above the core are registered elsewhere, at a different point. The "Shapes" category, which holds the buffer layer, does not reliably come right after "Scene" and "Objects" in the design menu. Registration should follow one fixed start-up order, so that streaming and the menu's category order are predictable. Registering the core alone must keep working.

Right now RegisterScene3DCoreClasses registers "Scene" (camera, light, dummy, proxy) and then "Objects" (bitmap object). Only after that does it loop over the streaming-only classes: the value classes, TqeObject, TqeVisualObject and the bitmap stream, collection and list. So the registry order is menu classes first and bases last. The bases of the units above the core, TqeScene, TqeCustomLayer and TqeCustomBufferLayer, are registered somewhere else, and so is the buffer layer's "Shapes" category. The design menu orders categories by their first registration, so where "Shapes" lands depends on who registers it and when.

The core sits below the layer and host units, so it should not include their headers to name those classes itself. Instead I give the function two initializer lists, one for the unit bases and one for the shapes. It places them where they belong. The value classes and TqeObject/TqeVisualObject come first, then the unit bases, then the bitmap-list classes. After those come "Scene", "Objects" and finally "Shapes". Both lists default to empty, so the core-only callers, probably tests, still compile and register the core alone. A new start-up routine in the host passes TqeScene, TqeCustomLayer and TqeCustomBufferLayer as bases and TqeBufferLayer as the shape. Then it runs the layer, control and animation registration and GL initialisation. I also update the header comment to describe this order.

Some things still need a look. RegisterScene3DLayerClasses probably registers those same bases or "Shapes" today. If so, it must stop doing that, or the classes get registered twice. I also need to check that RegisterObjects with an empty list does not create an empty "Shapes" category for the core alone. A test should pin down the qeObjectRegistry order and check that "Shapes" is the third category after a full start-up. It should also check that a core-only registration contains none of the unit classes.